The benchmark tool keeps its own copy of the process-spawning and timing code just because it also needs stderr discarded. The shared helper only silences stdout. Callers should be able to have stderr discarded as well, so the duplicate spawn logic can go away.

RunQuietly builds an argv from the strings, opens /dev/null on STDOUT_FILENO through posix_spawn file actions, times the child, and fills in a Measurement. RunSilently in the other tool repeats all of that, adding only a second addopen for STDERR_FILENO, and checks the exit status by hand. I am making the stderr redirect an opt-in parameter with a default of false. That leaves existing callers unchanged, and RunSilently shrinks to a call with true plus a check of m.exitCode and a return of m.seconds. I prefer this to a separate helper because the two would differ in one file action.

The second addopen goes inside the conditional, before the clock starts, so timing is the same as now. RunSilently now treats any exitCode other than 0 as failure. That relies on RunQuietly leaving the default of -1 when the spawn fails or the child does not exit normally, which I still need to confirm. A test should check that stderr is discarded only when the flag is true, and that the exit code and time come back correctly.